The sources no longer match the project's formatter output. Some lines run past the column limit, and some short function bodies and array initializers are laid out differently from what clang-format now produces. The code should be reformatted so that a format check passes cleanly, with no change in behaviour.

In this header the kContactMethods initializer is a six-element array of string_views, ending with kThroughTheCutout. It is laid out with the elements on one indented line under an open brace. The formatter now wants the elements packed after the opening brace and aligned into columns across two lines. The other sources show the same pattern: the ternary for cutoutPlaces in StructureDrawer runs too long, the brace-wrapped single-line bodies of IsCommand and Id are no longer accepted, and the handler check in FindNetworkFault can now fit on one line. So the configuration has probably changed, perhaps in its column limit or its short-function setting, and the code has to be regenerated rather than fixed by hand.

I'll run clang-format over every affected file rather than edit only the lines I notice, so that nothing is left out of step. Nothing semantic moves: the order and values of kContactMethods stay exactly the same. The check is that the build and the existing tests are unchanged and that a format check reports no differences.